When trackcarve splits a disc image, the output directory today holds only the ownership marker, the regenerated sheet and TOC, and the track files. Nothing in it records what the run produced or which inputs it came from. Later runs therefore cannot tell reliably which files in the directory they made. A run should leave a small hidden record file beside the ownership marker, describing what it wrote, so that later work on the directory can rely on it. The end-to-end expectations for every successful split must list that file.

The sheet tests describe each scenario as a sheet_row: the input files, the sheet to process, extra arguments, expected stderr, the output directory name, the full sorted list of files the directory must contain afterwards, and the expected TOC lines. The shared constant two_files holds the common case of ".trackcarve-owner", "disc.cue", "disc.toc", "track1.ogg" and "track2.ogg". Rows with unusual names or formats spell their own lists inline, such as the three-track "d" disc, the "ZeldaOcarinaTime" row, the --flac row with track00.flac, and the LibCrypt row with disc.sbi and track1.iso.

The tool is about to start writing a second hidden file, ".trackcarve-record", next to the owner marker in every directory it fills. The expected lists compare the whole directory, so every successful row now fails until the new name is added. I am only updating the expectations here. The writer itself lives elsewhere, and I still need to check exactly when it runs relative to the marker.

The name has to go into every successful row, not just some. I update two_files once so that the rows using it pick up the change, then fix each inline list. The lists look sorted. ".trackcarve-record" sorts after ".trackcarve-owner" because 'r' comes after 'o', and both sort before the uppercase or lowercase names that follow, since '.' is lower than letters. So it goes second in every list. I should confirm the harness really sorts the listing before comparing; if it does, any other position would fail.

I could relax the comparison to ignore dotfiles, or to check a subset. That would hide the owner marker too, and lose the guarantee that nothing stray gets written. Keeping the exact listing means the record file's presence is a real assertion. Rows that expect failure, such as BinGivenForTheSheet and probably others, should not gain the entry if the tool creates nothing on error. I leave those untouched and need to look at how each one checks the directory.

Reformatting is incidental. Several lists now exceed the line width, so they wrap onto a new line. The Zelda row also moves two_tocs onto its own line.

The tests then pin down that every successful split, including one with a sidecar SBI, flac output, a pregap track, or odd names, writes exactly one record file alongside the marker. They also confirm it introduces nothing else. They do not check the record's contents; that deserves its own focused test.